The linear-unit resolution in LinearUnitFromKeys starts with an if whose body is empty, so the success case is hard to see and may draw static-analysis complaints. It should read plainly while resolving and reporting units exactly as it does today.

Today LinearUnitFromKeys sets metres to 1.0, then tries LinearUnitMetres only when ProjLinearUnitsGeoKey is present. If that succeeds it does nothing more, through an empty if-branch. If it fails, a valid ProjLinearUnitSizeGeoKey is used when LinearUnitInUse accepts it, and otherwise the function reports kCannotReadUnit with either the size or the unit's name and returns false. The empty branch exists only to short-circuit the else chain, which makes the real condition, "the unit code was not recognised", implicit.

I will store that result in a named local, known, and guard both fallback branches with !known. The order of evaluation stays the same. LinearUnitMetres is still called only when hasUnit is true and still writes into metres, and the size path is still preferred over the unit error. A recognised unit with a size present, an unknown unit with a valid size, an unknown unit with no size, and no keys at all should each give the same present, metres, message and return value as before, and the existing tests should pass unchanged.